Several integration test files each carry their own hand-written polling loop for "wait until this condition holds", with slightly different timeouts and sleep steps. This workspace test does the same. The tests should share one waiting helper so the behaviour stays consistent and the duplication goes away.

In this workspace test, waitFor builds a QDeadlineTimer from a milliseconds argument that defaults to 10000. It then polls the condition with a 50 ms QThread::msleep until the deadline expires. The desktop-opening test, FileServer and the mount table test each hold near-identical copies with their own limits and steps. I'm adding a shared eventually helper under support/, and the other files are being switched to it at the same time. Here I'll keep waitFor as a thin wrapper that calls eventually with a ten-second limit. That leaves the existing call sites alone.

I'll drop the milliseconds parameter, because callers probably never pass it; I still need to check that. Once it's gone, the QDeadlineTimer and QThread includes can go too. PrivateDesktopSetup.h now lives under tools/, so its include path has to change. There is no new behaviour to test. The existing workspace tests simply need to keep passing with the same ten-second bound.